The network and text code call libcurl and ICU directly by their exported symbol names, so the program and its fuzz target can only be built and run where both libraries are linked in. The raw byte stream used for tunnelled connections is one of the remaining places that does this for libcurl. Every libcurl call it makes (setup, connect, reading, writing, asking for the socket) should go through the same single access point that the rest of the code is moving to. Behaviour, error handling and messages must stay exactly as they are.

The byte stream sets up a CONNECT_ONLY easy handle. It restricts protocols to http and https, forces proxy tunnelling, sets NOSIGNAL, sizes the receive buffer to `largest_read`, points the error buffer at `handle->error_text` and applies the connect timeout. It then performs the transfer and asks for CURLINFO_ACTIVESOCKET to obtain the descriptor. After that, `read` and `write` move bytes with `curl_easy_recv` and `curl_easy_send` and map CURLE_AGAIN to an empty optional. Every one of these calls names a libcurl symbol directly, so this file ties the binary to libcurl at link time.

The other code that uses libcurl is moving its calls onto `curl()`: the multi and slist deleters, the header list, method and body setup, limits, and the share handle. The ICU users are moving the same way onto `platform::icu()`. The likely aim is to keep those libraries out of the link, with the entry points resolved once and reached through a table. If this file keeps its direct calls, the symbols are still needed at link time and the exercise gains nothing. The change here is therefore mechanical: each `curl_easy_*` becomes the matching `curl().easy_*`, and the arguments, checks and error paths stay exactly as they are.

I could write local wrapper functions in this file, or keep direct calls behind a build flag. Both would split libcurl access across two mechanisms. The rest of the code already calls the table inline, so I do the same. That keeps one place that knows how the entry points are found and one pattern that a reviewer can check by searching for `curl_easy_`.

Setopt needs care. `curl_easy_setopt` is variadic, and libcurl's headers can add type checks around it. Through the table those checks probably no longer apply, so every argument has to already be the exact type libcurl expects. The `long` casts on BUFFERSIZE and CONNECTTIMEOUT_MS and the `1L` on CONNECT_ONLY already provide that, and I keep them. The error buffer pointer and the URL's `c_str()` pass through unchanged. `easy_getinfo` still writes into a `curl_socket_t`, and the CURL_SOCKET_BAD check is unchanged. The failure branch keeps its distinction between a TLS refusal (`is_tls_refusal`) and a general failure through `handle->failure`, and the Portuguese message for a missing connection is unchanged.

Ordering also needs a look. `read` and `write` only run on a stream that `connect` has built, and `connect` gets its handle from `new_easy_handle` first. I still have to confirm that `new_easy_handle`, or whatever it calls, makes sure the library is loaded before `curl()` is first used. Otherwise the early setopt calls could run against an empty table. `Connections::make` checks `ensure_curl_ready()` explicitly, so the same guarantee probably has to sit behind `new_easy_handle`. I also need to check that `set_tls`, called from here, has moved to the table as well. If it hasn't, one direct reference would stay behind in this path. The handle's deleter needs the same check.

A test should pin down behaviour that is unchanged. Connecting to a local listener should give a usable descriptor. Data written through `write` should come back through `read`. A read with nothing pending should return an empty optional rather than an error. An unreachable address within the timeout should fail with libcurl's message, and a TLS refusal should come back as the TLS refusal type. Beyond that, a link-level check that the built objects no longer reference the libcurl easy symbols would catch a forgotten call that behaviour tests would miss.